The loader family tables are written as long positional initialisers, such as the Wildload row of bare hex numbers, a bool and a sync array. They are hard to read and easy to get wrong when fields shift. Each value should be visibly tied to the field it sets, with no change to the values themselves.

Today kWildloadRow sets up TwoWidthFamily by position. Three adjacent hex bytes stand for the zero pulse, the one pulse and the threshold. A lone false decides bit order. 0xA0 and 50 are the pilot byte and its minimum count, and after the ten-byte sync come its length and the pulse bounds. A reader cannot tell 0x3C from 0x47 without opening the struct, and a field inserted or reordered in TwoWidthFamily would quietly shift every value. The same form appears in the Turbo Tape 64, Freeload, US Gold, Firebird, Accolade and Burner tables, so I am converting all of them in one pass, not only this file.

I am using designated initialisers in declaration order, because C++20 rejects them out of order. That means the field order in TwoWidthFamily has to be checked against the names I use. Adding comments beside the positional values would still not catch a reordering. The values must not change. A test should confirm that each row's fields, including sync_length against the sync array, still decode the same tapes.